Some provider model-list answers echo the user's API key back inside a model id or display name. Today that text goes straight into the models the user sees and the list that gets stored. The key should never appear in either place. Models are still listed normally.

Today parse_model_list takes only the provider and the answer. It keeps every well-formed, usable, non-repeated id. shown_label trims the label, falls back to the id, drops control characters and cuts the result to 60 characters. Nothing compares any of this to the key. So the fix needs the key itself, and list_models already holds it.

I'll give parse_model_list an api_key parameter that defaults to empty, so existing callers such as the benchmark still compile. Any id containing the key gets skipped. Any label containing it falls back to the id. The key check must happen after control characters are removed, because a stray \u0007 could split the key apart. It must also happen before the 60-character cut, which could leave only part of the key. An empty key has to match nothing; a plain find of an empty string would match every text.

While I'm in this loop, the repeat check scans all candidates kept so far for each id. I'll replace it with a set of string_views into the answer, which outlives the loop. A benchmark over many distinct ids should then show linear growth.

Tests should pin these cases for Gemini, with the dropped id also checked for OpenAI:
- an id that holds the key is dropped;
- a label holds the key after a 50-character prefix;
- a label holds the key split by a control character;
- a clean label is kept unchanged;
- at the list_models level, neither the reply nor the stored aiModels contains the key.